A timer tick handler may destroy its own timer, but this is not reliable when ticks nest. A handler that runs the event loop, for example by waiting with QTest::qWaitFor, lets the next tick in. If that nested tick destroys the timer, the outer handler can keep running the event loop and flush deferred deletions. When it then returns, the code that called it touches an object that has already been freed. Destroying the timer from any tick, nested or not, should be safe, and the outer handler should be able to finish normally.

Today the timer keeps the nesting count. TThreadTimer::DeliverTick raises FDeliveryDepth around the handler call and afterwards lowers it only if receiver->Timer still points to this timer. The destructor calls deleteLater on the receiver if any delivery is in progress, and deletes it directly otherwise. That only works if the deferred delete runs after every delivery has unwound. In the nested case, the inner tick destroys the timer while the outer tick's TTimerReceiver::Deliver and DeliverTick frames are still on the stack. The receiver gets a deleteLater. The outer handler can then process events, including DeferredDelete, and free the receiver. Back in DeliverTick, the outer frame reads receiver->Timer from freed memory. The count also lives in the very object that is being destroyed, so it cannot be the thing that decides when the receiver may go.

I want the receiver to own its lifetime, because it is the object whose frames are on the stack. Deliver will return early if Timer is null. Otherwise it counts itself in, calls DeliverTick, and counts itself out. If the timer has gone by then and the count is back to zero, meaning this is the outermost delivery, it calls deleteLater. I keep deleteLater at that point because we are still inside the receiver's own event handling. The timer's destructor will call a single release method, which clears Timer and deletes the receiver at once when no delivery is running. DeliverTick then touches nothing after the handler returns, and FDeliveryDepth leaves the header.

Some edge cases need care. A tick that arrives after release is dropped without raising the count. Destruction from the outer tick itself still works, because the count returns to zero there. Destruction outside any tick still deletes immediately. The test should run a handler whose first tick waits until the timer is gone, while the second tick resets it. The first tick then flushes deferred deletes and returns. Afterwards the test checks for exactly two ticks and that TTimerThread::LiveCount() is zero.